Measured figures (rx rssi, frequency offset, tx rssi) are listed by hand in several places: the column lists of the local results tables, the code that builds a cycle record from a tool outcome, and the yield report's query. Adding a figure means touching every one of them, and forgetting one, or wiring two figures to the same column, goes unnoticed. The figures should be defined once and everything should follow from that definition. A test should catch any figure whose values and limits do not reach their own columns in the results database and come back unchanged.

Right now the cycle tables code keeps fixed lists of column names for cycles and DUTs. Each figure's min, max, avg and mean columns, plus the cycle's limit columns, are spelled out by name. The record builder copies rxRssiMin, freqMin, txRssiMin and the rest field by field, gated on rxMeasured and txMeasured. The yield report has its own array of figure names and builds the mean/avg COALESCE from a string prefix. These copies can drift apart, and nothing in the tests would notice.

I'm centralising figures in a figure table. Each definition holds member pointers into the tool's result, into DutRecord and into CycleRecord, along with a column name builder, an offset kind, and a measuredIn predicate. The cycle tables now build their rows by walking the table, the builder loops over it, and the report generates each figure's select fragment from it. I prefer member pointers over a name-to-column map built from strings. With pointers the compiler ties each figure to real fields, and one definition serves reading, writing and reporting. Not every figure needs limits: recordLower and recordUpper may be null, and then no cycle limit columns exist for that figure and the report selects 0 for its bounds.

The older per-figure fields and columns have to keep their names, because existing station files and factory databases must still be readable. For that reason the column names come from the definition and are not invented anew. The report already handles duts tables that lack the mean columns, or lack the figure entirely, by checking the table's record before it selects.

The test in this file needs to pin down the invariant the refactor depends on. I take a sample cycle and, for each figure at index i, give its first DUT values no other figure uses: 100+i for min, 200+i for max, 300+i for average, 0.25+i for mean. Limits are set only where the figure has them, to -1.5-i and 1.5+i. Then I write it with ResultsRecorder, reopen it with LocalResultsDb for reading, and compare every field. If a figure is missing from the tables, its value comes back empty. If two figures share a column, one overwrites the other and its index-based value is wrong. Either way the test fails. Because the loop runs over FigureTable::figures(), a figure added later is covered without editing the test.